Several source files, including the fleet code in this one, no longer match what the project's automatic formatter produces. Some calls and signatures are wrapped early even though they fit on one line. Others run past the column limit or break arguments in a different style. Single-line if/else bodies and header include grouping also differ from the formatter's output. Running the formatter over the tree therefore touches unrelated files and clutters every real review. I want these files brought in line with the formatter, with no change in behaviour, so that formatting stays a non-issue from now on.

In this file the code works, but its layout disagrees with the formatter in a handful of places. PrintTable's signature and the ModuleLink constructor call in FleetConnection::Link are wrapped although each fits within the column limit. The per-character toupper loop in TargetKey is a single line that runs over the limit. The sleep_for call in WaitUnless breaks its argument in a way the formatter does not choose. The out.Report message in RunBackupTargets and the table.push_back call in RestoreTargets are also aligned differently from the formatter's style. None of this affects behaviour. It only means that anyone who runs the formatter gets a noisy diff mixed into their actual work.

The fix is simply to take the formatter's output as it is, not to hand-tweak wrapping or add exclusion markers. Hand edits would drift again, and suppressing the formatter around these spots would defeat the point of having one. So I reflow those statements exactly as the tool wants. That means joining lines that fit, breaking the for-loop body onto its own line, putting the Report string's first piece on a fresh line after folder +, and breaking push_back's brace-init list after the opening parenthesis. I keep every token the same, including the Czech message text and the string concatenation order. The adjacent string literals still join at compile time, so the reported message is unchanged.

Other files need the same pass. A fleet test's RunSideBySide call with a lambda gets re-indented. An HTTP helper's send call gets reflowed, and its one-line if/else bodies are split. In that same helper, strings.h moves into the sorted system-include block rather than sitting in its own group. Probably nothing depends on that include order, but I should check that the build still compiles cleanly after the regrouping. The stub RunExporter signature is also joined onto one line.

Since this is purely layout, there is no new behaviour for a test to pin down. The useful checks are that the existing suite, including the fleet ordering test, still passes unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.